Real numbers in a level file that are too large for the game to hold are not refused for that reason. A value such as hp="1e400", a run of hundreds of digits, or a relative leak limit beyond what a float holds silently becomes infinite. Depending on the field, it is then either accepted or refused with a misleading message, such as speed "must be a finite number". Any real number outside its type's range should instead stop loading with one clear line naming the level file, the field, the text and the range. The largest values that do fit must still load exactly as written.

Today the real-valued fields of a level are read with platform::TextToDouble directly. This covers an enemy kind's hp and speed, a spawn's startms, and the level's leftthroughtolerancerelative. A text beyond a double reads as plus or minus infinity, and whatever rule the field has then judges that infinity. For speed "1e999" the existing test expects "must be a finite number of at least 0.0001", which is true but hides the real cause. hp has only an above-zero rule, so an infinite hp probably slips through. The relative limit is cast to float with no check, so "1e39" quietly becomes infinite.

Whole numbers already have a single gate, wholeNumber, that refuses anything outside its range with an OutsideRange line. I want the same for real numbers. The approach is a small reader beside it: it takes the element, the attribute, the largest magnitude the target type holds and the owner prefix. It converts the text, and if the magnitude is not within the limit it calls levelError with "lies outside -X to X". I write the test as !(fabs(value) <= largest) so that a NaN also fails. Each field's own rule runs only after this, which is what makes the out-of-range message win over "must be finite".

I print the bounds with platform::DoubleToText, which should give "-1.79769313e+308 to 1.79769313e+308" for DBL_MAX and "-3.40282347e+38 to 3.40282347e+38" for FLT_MAX. That means OutsideRange needs a variant taking the bounds as text, and the long long version can delegate to it. For the relative limit I pass FLT_MAX and check before casting to float. That way 3.4e38 is kept, while 1e39 and -3.5e38, though fine as doubles, are refused. hp and speed for enemy kinds, and startms for spawns, go through the same reader with DBL_MAX and their owners ("enemy kind \"k\": ", "wave \"w\": "). The relative limit has an empty owner because it sits on the level element.

The edges are worth stating. Overflow can come from an exponent ("1e400", "2e308", "-1E+400") or from sheer digit count, also in a negative value with a fraction. Underflow is different: "1e-400" rounds to 0, which is in range, so hp must still be refused by its own rule as "needs hp above 0" and not as out of range. Values near the top must survive unchanged: hp 1.7e308, speed 1e308, and relative 3.4e38 as a float.

In the bounded-time test, the speed "1e999" case now gets the out-of-range line. To keep exercising the finite-and-at-least rule there, I replace it with "-1e300", which is in range but below 0.0001. The level rules checker elsewhere needs matching cases for hp and speed beyond a double with the same wording, so both places should describe a level the same way.

The new test builds one small level per case, with every real number overridable, and loads each one in a child process. For every refused text it asserts the exact stderr line: the level file, the owner if there is one, the attribute, the quoted text and the right range for double or float. It then checks the tiny-hp case, and finally loads the level with the largest fitting values in-process. It compares them with EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ against the loaded kind, the first spawner and the map.